When I copy a script's code from the library search window (Alt+C, the button's mnemonic), the code reaches the clipboard but the window gives no sign of it, so I can't tell whether anything happened. The window should say so in its own status line, for example "Código de Debounce copiado al portapapeles.", without opening the script or closing the window. The check that Enter opens the first result of the current query, never a stale selection from an earlier query, should also sit with the other tests of this window.

Today the copy action in the library search dialog puts the code on the clipboard exactly as the editor shows it. The dialog stays visible and the main window opens nothing: lblMenu3 still reads "(Ninguna)". Nothing in the dialog tells the user the copy worked. I want a status line in the dialog that shows "Código de <name> copiado al portapapeles." I prefer that to a message box. A box would take focus from txtBuscar and interrupt someone who goes on typing queries. A passive line fits a window that stays open. The message should carry the script's name so it is clear which result was copied. The test will read the status line's current message right after the clipboard text matches.

The test that Enter picks the first result of each query currently lives in a broader test file. It opens the dialog through Ctrl+Shift+F with its own data. I'd rather it sit in this file's fixture, which uses abrirYBuscar and already has "bounce" returning Debounce and Botones and "clics" returning Eventos. The other file then drops that test along with its helper and includes.

The edge case is the gap between typing a new query and its answer arriving. A result chosen from the old query must not be openable then. So either no item is current, or cmdAbrir is disabled. Once the answer arrives, the first row must become current. The quick-window test being dropped elsewhere probably belongs in some other file too, and that still needs a look.